The project-header includes in this source file are out of order. Utility, child-sequence and preferences headers sit above the song model headers, which makes the block hard to scan and invites duplicate or merge-conflicting includes. The block should read alphabetically by path, consistent with sibling files.

The file's quoted includes start with editor_hooks.h and media_hooks.h. After those come platform/memory/memory.h, the two utility headers, child_sequences.h and prefs/new_song_defaults.h, and only then the sorted run from song_context.h down to undo_ring.h. That ordering looks like leftovers from headers being added or renamed without re-sorting. I want the whole block in plain lexicographic order by path. That puts memory.h first, then child_sequences.h ahead of editor_hooks.h. The utility headers go after track_template.h, and new_song_defaults.h goes just before undo/undo_ring.h. The <cstring> system include stays in its own group above.

This is purely a reorder. No header is dropped or added, so behavior shouldn't change. The one risk is a header that silently depended on something included earlier. Building the file will confirm it compiles standalone with the new order. I'm applying the same sort to the other song model sources and tests that have the same pattern, so the convention is uniform.